When the tests run without a desktop session, as on CI or from a plain console, Qt prints a warning on every start that it is creating its own runtime folder. The test setup should give Qt a runtime folder so these runs start quietly.

Setup already moves the test environment into RootFolder. It points XDG_CONFIG_HOME there, sends the com_ports device roots to nodev and nosys folders, and keeps port_lock away from the machine's real lock folder. It does nothing with XDG_RUNTIME_DIR, though. When no session has set that variable, Qt notices and says on every start that it is making a runtime folder of its own. That noise shows up in every CI log and console run.

If XDG_RUNTIME_DIR is unset, I'll create RootFolder + "/runtime", set its permissions to owner_all only, and export the variable. Qt probably objects to a runtime folder that others can access, so the permissions matter. I'll only fill the variable in when it is missing. A real session's value, for example on a developer desktop, stays as it is, so the change can't break a setup that already works. I'm using create_directory rather than create_directories because RootFolder probably already exists by this point. It's worth checking that, and checking what happens if the runtime folder is left over from an earlier run. A test should check that, with the variable unset beforehand, it ends up pointing at an existing folder with owner-only permissions, and that a value that was already set is left unchanged.